The rasteriser works out the ends of each triangle edge in two places: the tiny-triangle fill and the row-based nearer fill. Each place picks the edge's two vertices from the edge order, swaps them so the walk goes up in columns, and swaps their colours to match. Because this is copied, the two paths could drift apart and disagree about which end comes first or which colour goes with it. The pixel results would then differ between tiny and ordinary triangles. I want one definition of an edge's walk order and colours, used by both fills, with identical output and no loss of inlining.

At present there are two copies of the same small step. `NoteTinyEdge` takes rows, top, an edge index and two points with their colours. If the second point lies left of the first, it swaps the points and the colours, then calls `NoteShortEdge`. In `FillNearerRows` the loop over edges reads `V[kEnds[e][0]]` and `V[kEnds[e][1]]` with the matching `Colors`, does the same swap, and then either calls `NoteShortEdge` (when tiny) or builds an `EndsPut` and walks from p1 to p2. `FillTinyNearer` calls `NoteTinyEdge` three times and spells out the vertex pairs by hand, (0,1), (1,2), (0,2). Those pairs must match `kEnds`, but nothing enforces that. This duplication is the real risk. The plain fills rely on `kEnds` order so that, where edges share a pixel, the later edge's colour wins. A hand-written pairing in one place can quietly stop matching it.

My plan is to add one small value type holding p1, p2, c1 and c2, plus one always-inline helper that takes an edge index, the vertex array and the colour array. The helper looks up `kEnds`, puts the end with the smaller x first, and keeps each colour with its point. `NoteShortEdge` will take that struct instead of four loose arguments. `NoteTinyEdge` then has no reason to exist, so I will remove it. The nearer-rows loop gets its ends from the helper and passes p1, p2, c1 and c2 on to `ShadedPut`, `Pixels` and `Walk`. The helper has to sit after `kEnds`, which is declared below `NoteShortEdge`. The struct has to come before `NoteShortEdge`.

I keep the swap condition exactly as it is: the ends are swapped only when the second x is strictly less than the first. When the x values are equal, the `kEnds` order stays, which matters for vertical and degenerate edges. `NoteShortEdge` goes on reading the same fields in the same way. It notes the first end at its own x. It returns early if both ends are the same point. Otherwise it notes the second end, continuing the first end's run when the two share a row.

An alternative is to keep `NoteTinyEdge` and just have it use the helper. But it would add nothing beyond building the `TEndsNote`, and keeping it would leave two ways to note a tiny edge. Another option is a plain for-loop over e in `FillTinyNearer`. That path is hot, though, and a loop there does not get unrolled. So I will write the three calls out through an always-inline lambda that takes the edge index, and leave a comment saying why. The edge index is cast to `uint8_t` for `TEndsNote`, as it is in the other loop.

There are a few edge cases to watch. A zero-length edge, where both ends are the same pixel, must still note only once. An edge that lies within one row must keep the run continuation. Equal x must not trigger a swap, so the colour order stays exactly as it is now. Returning the struct by value should not cost anything once inlined, but I should look at the generated code for the tiny path.

For tests, I want to render small triangles whose edges run right-to-left, and confirm the shaded colours and the edge indices recorded in the row ends (`edgeLo`/`edgeHi`) match what the current code produces. I also want a one-pixel triangle, a triangle with a vertical edge, and a case where two edges share a pixel, to confirm that the later edge's colour still wins in both the tiny and the row fills.